When the listing is exported to a Word document, the messages are unhelpful. A successful export says nothing about where the file went. If no program opens the document, the user gets a plain notice that Word is not installed, with no hint that the file was written or where it is. If the document cannot be written at all, for example because the project's folder no longer exists, the user gets the same "Word not installed" notice, which blames a missing program for a write failure. Each outcome should give its own message, with the file's full path.

Today scrivi_documento_word reports in only one way. When the docx is written and opened, the registry of the recording interface stays empty. When the opener fails, or when the file was never written because the folder derived from file_progetto is gone, the user sees the same informational message " WORD non installato!". The likely cause is that the function treats "not opened" and "not written" as one failure and never reports success. The user can't tell whether a file exists, and in the missing-folder case is pointed at the wrong problem.

I want three separate outcomes. On success, one informational message, "scritto il file=" followed by the docx path, and nothing else in the registry. When the file is written but nothing opens it, a warning: the same "scritto il file=" line, then a newline and " WORD non installato!". That is a warning rather than information because the user has to act, but the file exists and its location is what they need. When the file cannot be written, an error, "Impossibile scrivere il file " plus the docx path, with no informational message and nothing opened. The write result probably has to be checked before the opener is tried, so a failed write never reaches the "not installed" branch. I'd rather keep these as three messages of different kinds than add more wording to the single notice, since the interface already separates informazione, avvertimento and errore.

The tests pin each case. In the tabulated-document test, the registry holds exactly one entry, the "scritto il file=" message. In the not-written-or-not-opened test, I first add a plain successful run, then keep the apre = false case and the missing-folder case. The failure case expects the path under "manca" with a .docx extension, and its informational list is empty. Other exporters, such as the Excel workbook, may deserve the same treatment, but that still needs a separate look.